The state checker lets two corrupted agent-root states through. In the first, the operation is still running and the agent root's task is done, yet no agent end is held. The last effect's answer would then find nothing to resume, and the final answer would never be written. In the second, an agent end is held while the turn still has its own work out: a model call, a tool batch or an approval request. That work would replace the held terminal or run past the end. Both states should be reported as corruption.

Today `check_agent_end` returns success at once when `k.agent_end` is absent. When an end is present, it only checks three things: the root is an agent, no workflow run is open, and the end waits for some effect. Nothing ties the end to the state of the root task or to the rest of the turn. So a running agent operation whose "root" task is no longer live, but which holds no end, passes the check. So does a held end that sits next to a pending CallProvider, ExecuteTools or RequestApproval effect, a `tool_batch`, or a `pending_approval`.

In the no-end branch I look up "root" in `k.tasks`. It is corruption only when the root kind is Agent, the task exists, and it is not `live()`. A missing task stays allowed, since I can't be sure every state has one, so I stay conservative. In the held-end branch I walk `tr.pending_effects` and reject any of the three turn-work kinds. A small predicate keeps the loop clean, and the message names the wire kind and the effect id. Other pending effect kinds stay allowed, because the end is meant to wait for effects still out. I also reject a held `tool_batch` or `pending_approval` directly. I could trust the pending-effect scan alone, but the kernel may hold these even with no effect out, so each gets its own check. The comment above the function is rewritten to cover the new invariants.

Tests should build an agent root with a dead root task and no end, and expect corruption. Then they should hold an end alongside each turn-work effect kind, alongside a tool batch, and alongside an approval, and expect corruption each time. A held end waiting on some other effect kind should still pass. I also need to check that the code which writes an agent end really clears the turn's work first, or valid runs will now fail.